Several HTTP test suites each define their own small helper that builds the Basic "Authorization" header line from a "user:password" pair. There are three copies, in the status-port tests, the access-port tests and the secure end-to-end tests, and they do not even agree on the parameter type. Tests that log in should share one way of producing this header, next to the other HTTP test utilities. That way the format lives in one place and a new test does not paste in a fourth copy.

Today this file has an anonymous-namespace `basic(const char *pair)` that returns "Authorization: Basic " plus the base64 of the pair plus CR LF. The suite uses it in the `answers_data` rows for the wrong password and the viewer, and in `countsItsOwnAnswers`. The access-ports test has the same `const char *` helper. The end-to-end test has one taking `const QByteArray &`, because it passes its `Operator` and `Viewer` constants. Every copy produces the same bytes.

The natural home is the shared HTTP test helper that already provides `HttpTestResponse` and `takeHttpResponse`. I'm adding `basicAuthorization(const QByteArray &)` there, declared in its header with a short comment saying it returns the full header line including CR LF. I'm taking a `QByteArray` rather than `const char *` so the end-to-end constants pass straight in. String literals still convert implicitly, so call sites here only need the new name. Keeping the short name `basic` in a shared header would be too vague once it is visible to every test.

In this file I'm dropping the anonymous namespace and renaming the four call sites. Since the name is longer, clang-format re-wraps a few rows and the `QCOMPARE` in `countsItsOwnAnswers`. The file needs to see the shared header's declaration; it probably already includes that header for `httpRequest`, but I'll check. The other two suites need the same removal and rename. No behaviour changes: the same header bytes go out, so the existing expectations of 401, 200 and 403 must still pass unchanged.